When drawn as lines, the country borders cost one draw call per polyline. There are thousands of border strips, and the software rasteriser pays a fixed cost for every draw, so line mode makes frames slow. The line-mode tracks should be drawn in a single draw. They must look the same as before, including how each strip's ends are marked. If the single-draw path cannot be set up, drawing must still work.

Today encodeStrips walks the ranges and calls drawPrimitives once per (start, count) pair. In line mode that is one line strip per polyline, so the number of draws grows with the number of border polylines. I want one indexed draw of separate line segments instead. After updateLineTracks stores the vertices and ranges, it will build a uint32 index list with two indices per segment, (start+k-1, start+k), for every k from 1 up to count-1. That list goes into its own index buffer, grown through detail::reserveElements the same way the vertex buffer is. encodeStrips then issues a single drawIndexedPrimitives with line primitives when the indices are ready. Indexing keeps the vertex function seeing the original vertex index, so the end marks keep working. I don't need to duplicate vertices or add a primitive-restart scheme. Ribbon mode stays per strip.

For edge cases, a strip with one point adds no segments. If the index count exceeds INT_MAX or the buffer allocation fails, I fall back to the per-strip loop. To make that fallback reliable, updateLineTracks must reset lineIndexCount_ and an indexed flag at its start, so a failed update never draws stale indices. The header will expose lineIndexCount() so tests can check it. A test should pin two things: the index count equals twice the sum of (count-1) over the ranges, and the count is zero after an empty or failed update.